The core database class and the device database class each hold their own copy of where the device database lives and what its password is. That means the core's registry key, the data link file name, the password setting's name and the delivered default password are written out twice. If one copy changes, the other can drift. I want one shared place for these settings that every reader of the databases uses, with no change in behaviour.

Right now CCoreDatabase::DataLinkPath reads "Path" under HKLM SOFTWARE\DORWIG\OSR32-Core through CRegistry. If that value is set and not empty, it adds OSR32DB.udl to that folder with a trailing separator. Otherwise it uses the program folder. CCoreDatabase::DatabasePassword reads "DatabasePassword" under the same key and falls back to the delivered password. CDeviceDatabase repeats the same key, file name and default password, and its OpenReadOnly does its own lookup of the password by value name. The real cause is duplication, not a wrong result.

I'll move all of this into a small shared settings header with a source file behind it. It will expose CoreKey, DataLinkPath(programFolder) and Password(valueName, deliveredPassword), plus inline constants for the device password's value name and its delivered value. Each class still passes in its own ProgramFolder(), so the fallback location stays the same. Password takes the value name as a parameter because OpenReadOnly already works per value name and will probably also serve the substance database.

Neither file will need Registry.h any more. The new source file has to repeat the existing rule exactly: a set but empty "Path" falls back to the program folder, and a missing password value gives the delivered password. Tests should check the path with Path unset, with it empty, and with it set to a folder with and without a trailing separator, and check the password with the value both missing and present. The password must never be logged.